In the WriteAll section of the adapter run, the local named `cycle` actually holds an average: total programming time divided by cycle count. The name reads like a single chip cycle, which makes the round-trip floor formula misleading. Please rename it so the code says it is a mean, with no change in behaviour.

Right now the code computes `cycle` as `writeAll.programming / writeAll.cycles`. It falls back to zero nanoseconds when `cycles` is zero, which avoids dividing by zero. That value then feeds `roundTripFloor = (2 * latency + cycle) * part.words`. The comment above speaks of "the chip's own cycle". A reader could take `cycle` to be a fixed per-word programming time from the chip, like `kWordProgramTime`, when it is really an average measured over the whole WriteAll run. Calling it `meanCycle` makes clear it is an average and keeps it apart from the datasheet constant.

This is a pure rename. The zero-cycle guard, the floor formula and the `datasheet` value all stay as they are. I should search the rest of this scope for any later use of `cycle` and rename those too. Other functions with their own `cycle` variables are separate and can stay. No new test is needed beyond the existing ones still passing unchanged, since the output numbers do not move.